The setup tool can only write a configuration for one user: the registry file in that user's home, or one made for another user with --owner. On a computer shared by several people, each of them needs their own setup. Every account it makes may also change and delete words. I want one setup for the whole computer: a configuration that every user without their own can read, tied to an account that may only read. I also want a `beheerder` command that gives one chosen user an account that may add words, stored in that user's own registry file. Both must appear in the help.

This file holds the tool's help tables. Options pairs each long option with its argument name, or none, and a Dutch description. commands() lists a CommandInfo for each command: the enum value, the name the user types, a synopsis, a description, the options the command accepts, and a trailing boolean. The boolean is probably whether the command needs the administrator's connection, since database, import and all have it and registry does not. Today registry and all know only --hive and --owner for placing the registry file. No command makes an account with fewer rights than full, and no command makes one for someone else.

The setup side now has what this needs. Rights has Full, AddWords and ReadOnly. ReaderAccount names kwisvinder-lezer. setUpAccount grants SELECT, SELECT and INSERT, or the full four rights. It can run on an administrator connection that is already open. So the need is the command-line surface: a way to say "for the whole computer" on registry and all, and a command for a maintainer.

I am making --machine a flag, not a new command. The registry and database steps stay the same; only where the file goes and which account it names change. The option gets a nullptr argument like the other flags. Its text states the default /etc/xdg/kwisvinder/registry.reg, that the file is readable by everyone, and that its account may only read. The reason for read-only is that every user of the computer can read the password. I add "machine" to the allowed lists of registry and all. In both synopses I write "--owner GEBRUIKER | --machine" to show they exclude each other: the file belongs either to one user or to the computer. Whether the parser or the command code already refuses both together still needs a look. If not, that check has to be added where these commands run. The all text also names kwisvinder-lezer, because a user sees that account on the server and should know where it comes from.

The maintainer gets a separate command, beheerder, under a new Command::Maintainer. It does something different: it makes an account with SELECT and INSERT on kv.* for one named user and writes that user's own registry file. --owner names the user, so the synopsis lists it without brackets. --hive and --reset-password stay optional, and there is an optional administrator name, as on all. It takes the trailing true because it logs in as administrator. The description says where the file goes by default, ~GEBRUIKER/.config/kwisvinder/registry.reg. It also says that a user without a file starts from the computer's configuration, and that what is already there stays.

Beyond this file, the Command enum needs the Maintainer value. The dispatcher needs a handler that calls setUpAccount with Rights::AddWords. all needs to pass ReadOnly and ReaderAccount when --machine is given. The man page must describe the new command and option. There are edge cases to handle there. When there is no machine configuration, the new user's file cannot start from it. A second beheerder run for the same user should keep their password unless --reset-password is given, as setUpAccount already does for existing accounts.

The test helpAndManPageNameEverything already checks that help and the man page name every command and option. It gets "beheerder" among the commands and "machine" among the options, and it should pass without a man-page formatting warning. Other useful tests: --machine is refused by commands that do not accept it, such as beheerder and database, and --owner together with --machine is refused.